The search benchmark only compares our in-process memo-key scan against grep, so it cannot show how close the scan gets to the real ceiling. Nor does it say what a user of foliarium-cli actually sees. I want the benchmark also to time ripgrep and a plain read of the archive on the same year's file, and to time the whole command-line tool doing a search and a check on that file. It should then report how the scan and the tool compare with those yardsticks. Without these numbers we cannot tell whether a slowdown comes from the scan or from the tool around it.

Today the benchmark builds a year of articles, times the memo-key scan in process as `memoRate`, and runs grep on the same file through `grepCount` to get `grepRate`. At the end it reports `scan_vs_grep`. grep is one yardstick, but it is neither the fastest text search nor the limit set by the disk and page cache. The in-process number also leaves out everything the command-line tool does around the scan: it starts up, checks the password, and writes its output lines.

For timing I want a small helper that runs an external program with its output sent to the null device and measures wall time, plus a best-of-`kRuns` wrapper like the existing `bestSeconds`. An exit code of 1 has to count as success, because grep and rg return 1 when nothing matches. Only codes above 1, a crash, or a failed wait should give -1. The helper also takes optional environment pairs so rg and dd run under `LC_ALL=C` and locale handling does not skew the timings. I could extend `grepCount` instead, but it reads stdout to count matches, and here I only want timing with the output thrown away.

The yardsticks are rg with `-c -a -i -F --null-data` on `memoKey`, which is meant to be close to what grep is asked to do, and `dd` with `bs=1M` into /dev/null as the read limit. For the tool, I give it a program folder of its own under the temporary dir. The folder holds a link to the articles file named `2024.art` and a copy of the file at `FOLIARIUM_PASSWORD_STORE` under the name the tool looks for (`unins000.dll`; the reason for that name is unclear to me). Next to it goes a password file the tool reads through `--password-file`. I time `search 2024 Testo=<memoKey>` and `check`, and report both as MB/s over the article bytes so they line up with the other rates. Linking the file instead of copying it saves disk and time. The tool now opens archives with the read-only mode, so it should not create or change anything, though I still need to confirm that `check` leaves the linked file alone.

Edge cases. If rg is not installed, `bestProcessSeconds` returns -1, `rgRate` becomes -1, and `cli_vs_rg` and `scan_vs_rg` come out negative. That is a visible sign of trouble rather than a crash, and probably acceptable for a benchmark. For dd and the tool runs I divide directly, so a failure there shows up as a negative rate too. The new ratios go in the final block next to `scan_vs_grep`, after the `--list-all` child's output, so all the comparisons print together.

Other things have to change as well. The build must define `FOLIARIUM_CLI` and `FOLIARIUM_PASSWORD_STORE` for this target and make sure the CLI is built before the benchmark runs; that wiring still needs a look. I also need `<QDir>` for `mkpath`. The search API now takes an `OpenMode`, but the benchmark's own `findCards` calls can keep the default.

There is no test as such for a benchmark. The checks worth making are that each new report line appears, that `cli_search_100k` and `cli_check_100k` are positive (which shows the tool accepted the folder and the password file), and that `read_limit_dd` comes out at or above the other rates. The separate CLI test covers whether the tool's output is correct. Here the only question is speed.